MarkBidSuit puts the suit marker after the first UTF-16 unit. When the text starts with a character outside the basic plane, such as a playing-card symbol, the marker splits that character's surrogate pair. The result holds half a character and cannot be written as UTF-8. The marker should go after the whole first character.

MarkBidSuit returns empty text unchanged, turns anything starting with 'P' into the translated pass word, and leaves text that already contains '!' alone. Otherwise it returns left(1) + '!' + mid(1). QString counts UTF-16 units, not characters, so a first character like U+1F0A1 is a high surrogate followed by a low surrogate. Cutting after one unit puts the '!' between them, which leaves a lone surrogate on each side.

I'll work out how many units the first character takes: 2 when the text has more than one unit, the first is a high surrogate and the second is a low surrogate, and 1 in every other case. Both left and mid then use that count. Checking the pair in full keeps a lone or broken surrogate on the old one-unit path and keeps ordinary bids like "1S" and "3NT" as they are. I'd rather do this than iterate code points over the whole string, since only the first character matters here. The table-driven test gets a new case, U+1F0A1 followed by 'S', which must come out with '!' after the whole card symbol. I'll also split the existing cases one per line so the longer entry fits.